On a PostgreSQL workstation, a prepared statement that runs many times during the day can switch to the server's generic plan. For the stock queries over a list of goods, that plan reads every movement line and is much slower. Every statement in a session should be planned for its own values.

Today the PostgreSQL branch of Session::open runs two separate SETs, one for client_min_messages and one for jit. Only PerBarcodePlanning in the stock code sets plan_cache_mode to force_custom_plan, and its destructor resets that setting. So every other repeated prepared statement can still drift to the generic plan after a few runs. Some of those statements now carry a literal that has become a parameter, such as the 901 form type and parameter 210, and they would probably suffer the same way. A session-wide setting covers all of them at once, so I set it in the same place as the jit choice. I put the three settings into one set_config SELECT, which makes a single round trip at open.

The stock scope then only has to handle random_page_cost. Its constructor, its reset in the destructor, and its comment have to drop plan_cache_mode. Otherwise the destructor would reset plan_cache_mode to its reset_val. Whether that undoes the session value depends on what reset_val holds after a set_config call, and I would rather not rely on that. The setting applies for the life of the session, and the set_config calls are built so they survive a transaction ending. SQLite is not affected. A test should check that SHOW plan_cache_mode returns force_custom_plan right after open. It should also check that the value is still there after a PerBarcodePlanning scope has ended.